Tests can only drive commands through the real command table, so there is no way to push a purpose-built command through the same event-loop or task path. That should be possible, so a test can confirm that a command which throws is rejected and the program keeps answering.

Right now `invoke_handler` does two things inline. It looks the name up with `find_command`, and then it picks the path: a `Runs::Sync` entry goes straight to `execute`, and anything else is handed to `app.tasks().spawn` with the request moved into the lambda. A test that wants commands which throw in their reader, their check or their body, on each path, cannot reach that branching without adding fake entries to the real table. I don't want to pollute the table. So I'll lift the sync/async choice into a function of its own that takes a `CommandEntry const&`. `invoke_handler` then becomes a lookup followed by a call to it, and a test handler can pass its own entries and fall back to `invoke_handler` for real names. The function needs a declaration in the header.

Two points need care. The async lambda now captures the entry by reference, so entries must outlive their tasks. The real table is probably static, and the test's entries sit in a namespace-scope constexpr array. In the async case the request is moved from, so callers must not touch it afterwards. I still need to check that `execute` turns every exception into the rejection text "the command failed unexpectedly", on both paths. The test should cover all six combinations, each rejected with that text, and then check that a real `window_action` still resolves.